The FTP client cannot encrypt anything. The TLS option exists, but today the system never turns TLS on, so a session set to implicit, explicit or "require" TLS still sends logins and files in the clear. That fails against servers that insist on FTPS, and it exposes credentials. The connection handler that carries both control and data connections needs to switch an open connection into TLS, carry every later byte through it, close TLS cleanly at the end of a data transfer, and drop TLS when the connection closes, so that the next connection starts plain.

Today TNetIOHandlerStack moves bytes straight through BindingHandle. ReceiveSome calls ReceiveWithin and SendSome calls SendWithin. ReceiveIntoFile splices from the socket through a pipe into the file. The stack has no notion of an encryption layer, so the FTP client above it has nothing to call when AUTH TLS succeeds or PROT P is in force. I want the stack to own an optional TNetTLSLayer, held in a unique_ptr that is empty while the connection is plain. Then one handler type serves control and data connections alike, and the FTP side only has to ask it to start TLS. The alternative is a separate TLS handler class, but the data path hands around TNetIOHandlerStack references, including listener.Stack() for active mode, so upgrading in place is simpler.

StartTLS needs an allocated socket and throws ENetNotConnected otherwise. It builds the layer on *BindingHandle with the context, host and resume flag, and runs the handshake under the timeout. It assigns Tls only after the handshake returns, so a failed handshake leaves the connection plain instead of half-wrapped. The handler must then send and receive through Tls whenever it is set. The splice path in ReceiveIntoFile has to refuse when Tls is set, because spliced bytes would land in the file still encrypted. Returning false there falls back to the buffered path, which goes through ReceiveSome. Close has to reset Tls before closing the socket, so that a reused handler starts plain. FinishSending gives data connections a way to send close_notify and read the server's last words, bounded by ReadTimeout. On a plain connection, or one whose socket is already gone, it does nothing.

The constructor and destructor stay out of line so the header only needs a forward declaration of TNetTLSLayer. Tests should pin down several things. A receive into a file over TLS produces decrypted content. After Close, TLSActive is false. StartTLS on an unconnected handler throws. A failed handshake leaves TLSActive false.